Each bent-cap form view passes its dialog template to the base view as a bare number (137, 135, 142 and so on) kept in a file-local constant. Those numbers can silently drift from the resource IDs the classes are meant to use. The views should take their template from the class's own dialog ID, and file-local names should say what they describe.

In this view, CBentCapFormPLView, the constructor hands CBentCapFormBaseView a local kTemplate of 137. That value is a second copy of the dialog resource ID. If the resource script is renumbered, the view quietly loads the wrong template or none at all, and nothing at compile time catches it. The other form views repeat the pattern with their own literals. The class's IDD member is the natural single source. So I drop kTemplate and pass IDD, as the rest of the family is doing. I still need to check that every class declares IDD and that each value matches the number being replaced, here 137. Otherwise I only move the mismatch elsewhere.

While I'm in these files I'll rename the generic kNote to kPierNote. Several views each have their own kNote, and a specific name reads better and greps better. That is purely cosmetic, since anonymous namespaces already keep the names apart. The AddLabel call uses the new name, and the note text stays the same. A useful check is to open each view and confirm that the expected form and its controls appear.